On a Linux desktop with no web browser, clicking the template page button starts xdg-open. It then fails where nobody sees it, and the button reports nothing. The button should notice that no browser is available and tell the user plainly, so they know why the page did not open.

Right now openTemplatePage resolves the URL and hands it to the opener. When no opener is given, it calls QDesktopServices::openUrl. It reports "无法打开模板页面" only when that call returns false. On Linux the desktop hands the page to xdg-open. That can start successfully with no browser behind it and then fail silently, so openUrl most likely reports success and the user gets no message. I want a check before the desktop's handler is used. The check says yes if $BROWSER is set. If xdg-open is missing it says no. Otherwise it asks xdg-mime for the default handler: text/html for local files, x-scheme-handler/<scheme> for anything else. If xdg-mime has no answer, the check falls back to the usual browser names xdg-open would try itself. The xdg-mime query needs a timeout so a hung process cannot stall the button.

The check applies only when no opener is given. Injected openers in tests keep their behaviour. When the check fails, the problem message names the missing browser and shows the same displayed path or URL as before, and the opener is never started. I'll declare the check in the header and update the openTemplatePage comment. The test puts fake xdg-open and xdg-mime scripts on PATH and unsets BROWSER. It must pin down five things: openTemplatePage returns false, the new message appears, xdg-open never ran (checked with a marker file), the check returns false, and it turns true once xdg-mime names a handler.